The temporary-folder helper the tests share is heavier than it needs to be. It is a full class with a private member, a hand-written constructor and destructor, and explicitly deleted copy operations, all to make a scratch folder, read and write files in it, and remove it afterwards. I would like it cut down to a short, plain helper with the same interface, so tests that call `Chemin`, `Ecrire`, `Lire` and `Existe` keep working unchanged.

Right now `Dossier_Temporaire` is a class. Its constructor builds a path under `temp_directory_path()` named "maravel_test_" plus two `std::random_device` draws joined by an underscore, then creates it. The destructor removes the tree through the `error_code` overload of `remove_all`, so any failure is ignored. Copy construction and assignment are deleted, and the path sits in a private `m_chemin` behind `Chemin()`. For a test helper that is a lot of ceremony. The tests around it are being trimmed the same way, with the Halloy record inlined into its test and the `Ligne` builder simplified, so I want this helper to match.

I'll make it a struct whose `chemin` member gets a default initializer, using a single random draw for the name. The constructor then only creates the folder, and the destructor only removes it. `Chemin()` stays, because callers probably use it, for example to build a `Liste_Activites`. `Ecrire`, `Lire` and `Existe` keep their signatures and just use `chemin`. Some behaviour does change. The name now comes from one draw instead of two. The copy operations are no longer deleted. Cleanup now calls the `remove_all` overload that can throw. These last two points need a look at how the tests use the helper. No new test is needed. It is enough that every suite using it still passes: files written with `Ecrire` come back intact through `Lire`, and `Existe` answers correctly.